The three upper panels (voice input, voice conversion model, output) each build their blue HUD frame and work out its layout with the same code copied into every panel. The MUTE and BYPASS toggles are also styled by the same copied block. Any tweak to the frame image, the inset proportions or the toggle look now has to be made three times and kept in sync by hand. The panels should share one definition of this frame, layout and toggle style, and look and behave exactly as they do today.

In VoiceModelUI the constructor sets the frame's slice-9 image with hudPanelInsets, tints it palette::accentBlue and turns off its mouse clicks. It then styles the BYPASS button by hand: component ID, orange button and off-text colours, ink-black on-text, pointing-hand cursor, clicking toggles state. resized() computes a corner inset c of 0.0417 of the height and places the frame with it. It then computes an edge e of 0.0695 of the frame height, a content origin c + e, the content width and height clamped with max0, and a title height of 0.15 of the content height. OutputUI and VoiceInputUI repeat the same frame and layout code, and OutputUI repeats the toggle styling for MUTE in red.

I'm moving this into shared helpers next to setUpKnob: a frame setup, a layout function returning a small struct (corner, origin, width, height, titleHeight), and a toggle setup that takes text, style ID and colour. A struct fits better than several output parameters or separate functions. The panels use different local names (inner/n, f/inner, o/n), and returning everything at once lets each keep its names while the arithmetic stays in one place. The helper clamps with juce::jmax(…, 0) rather than max0, which should give the same result. The truncating int casts and their order must stay as they are so that no pixel moves.

This panel only needs origin, width, height and titleHeight. VoiceInputUI used c + e directly for the narrator, which becomes origin. A good test compares child bounds of each panel at a few sizes before and after, including very small sizes where the clamps take effect. It should also check that the toggles keep their component IDs, colours and toggle behaviour.